The long region of the pretoken cache is only two-way: each piece can go in just a home pair of slots, and once both are taken the home slot is always overwritten. When several long pieces (words in multi-byte scripts, for example) collide on one pair, they keep evicting each other. Long-piece lookups should miss less under collisions, and evictions should spread across the slots rather than always hitting the same one.

Today place_long takes r.home(h), which keeps the hash bits from `shift` and clears the low bit. It tries the two slots there, fills the first empty one, and otherwise overwrites slot f. find_long scans those same two slots, comparing check, len and key. So a third colliding piece always lands on the first slot of the pair, and pieces that share a pair churn on that one slot. I want the long region to be four-way set-associative. The set is the hash shifted by `shift` with the low two bits cleared. Placement takes the first empty way. When all four ways are full, the victim is chosen from hash bits 8 and 9, so different pieces in one set replace different ways.

Insert and lookup must compute the set the same way, so I will change both in this file together. The growth path that moves entries is probably affected as well and needs a look. The header comment and the CacheRegion helpers also have to describe sets of four. The test should collide five pieces on one set. It should check that the first four fill ways 0 to 3 in order. After the fifth piece, only the way its hash picks is gone, the other three are still findable, and the evicted piece still gives the same ids twice.